The agency test server's control endpoint accepts any file on disk as the offered update package. Its download route also reads the whole package into memory in one go, so a client's update download can't be exercised under realistic transfer conditions. Update packages should be served from a single known folder. Downloads should go through one path that the fault controls can shape: stalled, cut short, or sent without a length.

Right now handleApi answers GET /downloads/<name> by reading updateOffer(). It compares the name with the file name of offer.packagePath, opens that file, reads it all, and sends one Reply. The control update handler opens whatever package_path it is given and records its absolute path. Nothing ties packages to a place. The inline handler also leaves no room to delay, truncate, or drop Content-Length on the body, which the client's update service needs to be tested against.

I'll give AgencyServer an m_updateDir, exposed through updateDir(), and create it at construction. When --update-package is set, it is that package's folder. Otherwise it is dbPath plus ".updates". The control handler then resolves package_path through packageInFolder() and refuses anything outside with "Fichier introuvable dans le dossier des mises à jour." Serving moves into serveDownload() in a shared downloads unit, so the same code probably applies Faults::takeBody rules next to the new /control/body route and the reset generation. Tests should check that an outside path is rejected and a folder file is offered with the right sha256 and size. They should also cover an unknown name returning 404, and the stall, cut and no_length modes, each used up after its count of hits.